The value-rewriting routines in this file (replacing a word's value, and the mode-driven change of a value) allocate several temporary QStrings per line. Each one copies the line to set the comment aside, builds a stripped copy, and formats the number into a fresh string before splicing. These routines run over every line of large programs, so the per-line allocations add up. I want them to produce exactly the same output text as today, including where the comment ends up, but without the intermediate heap strings. The only allocation should be the final result, and none at all when the line comes back unchanged.

Today ReplaceValueIn and ReplaceValue_S format the new number with FormatNumber, which returns a QString that is then spliced in. ChangeV_S copies the line into work. Outside mode 4, if the line contains "(", it calls GetComment_S and StripComment_S, each producing another string. It then tests work.contains(u'(') to refuse lines that still hold a comment, formats through FormatIn (FormatGeneral or FormatImplied), and at the end appends the comment back onto work. So a line with a comment that is not changed is still rebuilt as work plus comment and returned as a new string.

The number formatting has a write-into-buffer counterpart already in use elsewhere: WriteShortForm, WriteGeneralForm and WriteImpliedForm fill a char16_t array of kNumberTextCapacity and return the length. I use those, and pass a QStringView of the stack buffer to Spliced, or the buffer and its length to QString::replace. I turn FormatIn into a WriteIn helper that takes the buffer. For the comment split I use CommentSetAside, the same class the rotate and offset/scale code now use. It gives rest and comment as views, with restHasOpen replacing the second contains check. This is better than keeping GetComment_S and StripComment_S, because their behaviour is what the class is documented to copy. It also avoids every routine rolling its own split.

In mode 4 the line is searched whole, so I construct the split on an empty view and take work as the line itself. There, comment is empty and restHasOpen is false, and the existing condition short-circuits on searchComments anyway. Outside mode 4 a line without "(" should get rest equal to the line and an empty comment. The unchanged path must still move the first comment to the end. When comment is empty I can return s directly, which saves the copy. Otherwise I build the result with Spliced at work.size() with empty text and the comment as tail. The class deletes copying because its views may point into its own buffer, so work must not outlive split; both live in the function scope, which is fine. The comment is a view into s, which outlives everything.

QString::replace takes a QChar pointer, so the char16_t buffer needs a reinterpret_cast; both are 16-bit code units, so that is acceptable.

Tests should pin down byte-identical output against the old path for these cases:
- lines with no comment, one comment, and a second comment (value left unchanged outside mode 4, with the first comment still moved to the end);
- comments before and after the address;
- mode 4 searching inside comments;
- an unchanged line with a comment, where the comment must still move to the end;
- values whose formatted text is longest, to check the buffer capacity;
- an empty address.